The main window's accessor is a free function with the same name as the class, `MainWIndow()`. Because the function hides the type, every mention of the type has to be written `class MainWIndow`. That is noisy and easy to get wrong. Callers should get the window in a way that leaves the plain type name usable everywhere.

Right now corvantil declares a free function `MainWIndow()`. It returns the implicit window from `GetImplicitWindow("MainWIndow.MainWIndow")`, or builds one and calls its `Constructor`. Since the function shares its name with the class, the class name is hidden in ordinary lookup. So signatures, aliases such as `using Main = class corvantil::MainWIndow`, `Ref<class MainWIndow>` members and `WeakRef` locals all need the elaborated `class` keyword. I'm moving the accessor into the class as a static `MainWIndow::Instance()` rather than renaming the class, because the class name ties in with the runtime description string "MainWIndow.MainWIndow".

With the function gone, every `class MainWIndow` spelling can drop the keyword. That covers StateOf, SetState, DigestSide, ShowAreaError, DragExit, DropObject, the test helpers, the fixture's `window` member and BuildDescription's alias. Every call site becomes `MainWIndow::Instance()`, including MakeDefaultView, the test SetUps and NewWindow. The behaviour of the accessor stays the same. The existing tests should still pass, and in particular they should still get a non-null window from the fixture SetUp.